A rotary knob that is handed a value which is not a number, for example from a damaged saved session, does not draw sensibly today. It should look exactly like a knob at its minimum so that a bad value degrades gracefully instead of producing a broken display.

Today RotaryKnob::clamped returns minimum when the range is empty and otherwise passes the value through juce::jlimit. Every comparison with NaN is false, so jlimit probably lets a NaN straight through. Everything downstream that relies on clamped then sees NaN, which likely means a meaningless pointer angle or "nan" in the value text. Clamping is the single point every value already passes through, so I will handle it there. I will check for NaN with std::isnan first and return minimum. That matches what the empty-range case already falls back to, and it avoids patching each drawing path separately. The file needs <cmath> available for std::isnan, which I still need to confirm.

I have not decided on infinities here. jlimit should already clamp them to the range ends because they compare normally. The test builds two knobs with the same label. One is set to its minimum and the other is set to quiet_NaN from std::numeric_limits, so the test file needs <limits>. The test then asserts that test::render of both gives the same image via test::sameImage. That pins the visible result, not an internal value, which is what users actually see.